After a report such as the General Ledger prints transaction lines, there is no way to clear the unprinted mark on exactly those lines. A line can also be edited, or moved by a deletion or insertion, between printing and marking. If the ledger went by record number alone, it could clear the mark on a line that was never printed as it now stands. Reports need to mark the lines they printed, and only lines still byte-for-byte as printed. The mark must be cleared for a whole file without making marking slow, and with nothing written when there is nothing to change.

The record reader today fills a TransactionFacts with kind, date, amount, payee, entry sequence and the raw account bytes. It leaves out the invoice and due dates, and it does not give the trimmed texts a report shows. For the unprinted flag there is a byte-level writer, PutUnprintedFlag, but nothing that reads the flag back from a whole-file buffer at an offset. So a whole-file marking pass cannot cheaply skip lines that are already printed.

A report has to remember each line it printed in a form that later tells apart "the same line, unchanged" from "edited" or "a neighbour that slid into this number". Keeping a full copy of each record would be heavy. Trusting the record number alone is wrong, because a deletion shifts later lines up. So I'll store the record number and a 64-bit fingerprint of the bytes. The fingerprint skips the unprinted flag itself, since that flag is the very field that changes. It also skips whatever sits before kKind, which the header comment calls the in-memory record number. The hash starts at kKind and runs to kTransactionRecordLength in 8-byte words, each mixed with a multiply and a rotl. I copy into a fixed array first, so a short view is zero-padded rather than read past its end. Whether the span from kKind really leaves out the unprinted flag and really covers the rest needs a check against the field layout in the header. The header comment should say the same thing.

Alongside the fingerprint, ReadListedLine gives reports one read per line with trimmed description, memo, reference and invoice number, and the account kept as its four stored bytes. TransactionFacts also gains invoice_date from kInvoiceDate2 and due_date. UnprintedFlagAt lets the ledger's marking pass skip lines whose flag is already 0. If no line needs clearing, the pass writes nothing.

Tests should pin down three things. First, an edited line, or a line never printed, keeps its mark. Second, after a deletion, the stale numbers clear nothing. Third, marking lines already printed performs no rename and leaves the file as it was, and a failed rewrite loses nothing. A benchmark operation that marks a whole unprinted file will show whether the hash costs little next to reading the line.